When an FTP send is cancelled, by the Cancel button or by Esc, the window only logs "(Aborted)". The user cannot tell whether the partly sent file is still on the server. The send should stop, and both the log and the status line should say what happened to the part sent. This must also hold when Esc comes well into a stalled send, and Esc must not close the window. Separately, a receive cut short by the program ending leaves a hidden temporary file beside the target forever. When the window next opens it should remove that file, keep the old copy, and tell the user once.

The window test for cancelling covers one path only. It clicks Cancel as soon as the server's hidden ".a-slow.htm.part" file has any bytes. It then checks that the send ended within a second, that the later file in the same click was not sent, and that the log line ends with "(Aborted)----ERROR-----". Nothing checks what the user is told about the partial upload. The test also never presses Esc, and never cancels at a point where no data has moved for a while. A user who aborts a slow upload needs to know whether a stray part file now sits on the server.

The wanted behaviour is that, when the server still answers, the client removes the part and says so. The log line after "(Aborted)----ERROR-----" gets an indented continuation, "(the part sent, .<name>.part, was removed from the server)". The status line reads "Aborted - " followed by that same sentence. The silent-server case, where the part cannot be removed and is named as left, belongs in the client-level tests with the scripted "hush" server. Here I only pin down the server that still answers.

I turn the cancel test into a loop over two cases. Rewriting the whole setup twice would be redundant. The first case is Cancel at the first bytes, as today. The second is Esc sent with QTest::keyClick on the window, 1500 ms after the part first shows bytes. The poll closure starts an inFlight timer the first time it sees data and waits for afterMs before acting. Each case uses its own file name and folder, and SCOPED_TRACE tells failures apart. I add a check that the window is still visible afterwards. Esc in a dialog normally closes it, and here it must only stop the send. The timing bound stays under 1000 ms from the key press. The web window's upload test gets the same 1.5-second delay and the same removed-part wording.

The second need is receives. A receive probably writes through a ReplacingFile into an aside named ".got.bin.tmp…" next to the target. If the program dies mid-write, that aside stays there. Sweeping every file with a matching name would be wrong, because it could delete something the program does not own. So removal must depend on the record of asides kept in the program's private work folder. The test points platform::files::SetPrivateFolder at core::StartUpValues().WorkDir, and a scope guard clears it afterwards so other tests are unaffected. It then uses test_support::KilledAt to cut the process off after writing "part" with OpenExact(target, true, record=true). The program's own note of the receive goes in as a file named web::kFtpReceivingName holding the target path and CRLF. That is why the test needs the ftp_client and kill_points headers, plus functional for the tick callback.

The new test checks several things. Before the window opens there is exactly one leftover. Opening frmFTP shows "The last receive of <target> did not finish", answered OK. After the window is destroyed, no leftover remains and the target still holds "old copy". A second frmFTP prompts nothing, which pins "said once". It probably means the note file is removed after reporting. The end-to-end test checks that directly, along with the same message at program start.

Edge cases worth keeping in mind: a target with no aside left, a record that names a file now missing, and the message appearing both at program start and at window open. The last one is why the second open must stay silent.